The libusb and Thesycon USB backends each decode the serial-number string descriptor with their own copy of the same loop. The copies can drift apart and neither can be tested on its own. Both backends should decode the same raw bytes into the same serial number: bounded by the descriptor's length byte and the bytes actually returned, stopping at a NUL, with non-ASCII characters shown as '?'.

Today `serialNumber()` in the libusb backend takes the smaller of `rc` and `text[0]`. It walks UTF-16LE pairs from offset 2 while `i + 1 < length`, stops at a zero character, and maps anything at or above 0x80 to '?'. The Thesycon backend does the same with `std::size_t` and the driver-reported `length`. The logic is identical but duplicated and platform-bound, so it can only be exercised through real hardware paths. Fixing or tightening one copy would leave the other behind. I'd rather move the decoding into a shared, platform-free `UsbStringDescriptor::text` that takes a `std::span` of the bytes the backend actually received. Each caller then only decides how many bytes are valid. For libusb that is `rc`, since `check` should already reject negative values. For Thesycon I clamp `length` to `text.size()` in case the driver reports more than the buffer holds.

The helper must still honour the descriptor's own length byte inside the span. A test should pin down several cases: a length byte larger than the span, one smaller than the span, an odd byte count, spans shorter than two bytes, an embedded NUL, and a non-ASCII code unit becoming '?'.